Every time the detection scan asks for the axis row of a column, the code redoes the checked division of the two area points. When the axis row is needed for every scanned column, that repeated work adds up for nothing. The quotient should be computed once per detection state, and the axis row returned for every column must stay exactly the same as it is today, bit for bit.

Today rigaAsse takes RigaArea1/RigaArea2 and ColonnaArea1/ColonnaArea2 as doubles. If the first row is not above the second, it computes checkedDivide(r2 - r1, c2 - c1) scaled by (c - c1) plus r1. Otherwise it computes checkedDivide(r1 - r2, c2 - c1) scaled by (c2 - c) plus r2. It truncates the result and clamps it to plus or minus 1e9 before the int cast. The division is the same for every c, yet it runs on every call. The workspace is gaining a per-column axis-row cache (righeAsse), so the scan will probably fill that cache through a loop over many columns. I want a small object that stores the direction flag, the quotient and the four coordinates. Its riga(c) should do only the subtraction, the multiply, the add, trunc and the clamp.

The results must stay identical. I won't rewrite the line as slope*c + intercept, even though that looks simpler. Doing so changes the rounding. I will keep the same operands in the same order and the same two branches. The clamp moves into a shared helper so both paths use one copy. rigaAsse itself stays the same apart from the helper call. Because the constructor runs checkedDivide, it throws on equal columns just as verificaAsse does. A test should compare riga(c) against rigaAsse for ascending, descending and equal-row axes across many columns, including columns outside c1..c2 and cases that hit the clamp. It should also check that construction throws when the columns are equal.